The benchmark floors we compare our decoders against are not true floors. The 200 MB BMP comparison only has a memcpy into a freshly allocated buffer, so page-fault cost is mixed into the number and there is no figure for copying into memory that is already resident. The libjpeg-turbo floor for the 12 MP JPEG allocates its output inside the timed loop and reads one scanline per call, which is not how libjpeg-turbo is fastest. I want floors that show the best the library and the hardware can do, so our gaps are measured honestly.

Right now the only floor next to the BMP decode is Memcpy_200MBIntoNewBuffer, which copies the image bytes into a buffer it makes fresh. That is a fair comparison for the cost of producing a new file's bytes, but it folds in first-touch page faults. I keep that benchmark and add Memcpy_200MB beside it. It copies the same stride times height bytes into a vector created before the loop. I fill that vector with 1 rather than leaving it zero, so every page is written and resident before timing starts. ClobberMemory stops the copy from being optimised away.

LibjpegDecode_12MP has two problems. It builds a zero-initialised vector of stride times output_height inside the loop, so each iteration pays for allocation and zeroing. It also calls jpeg_read_scanlines with a single row. libjpeg produces output in groups of rows, probably up to 16 for subsampled images. Asking for one row at a time likely forces it through an internal buffer and an extra copy. I move the pixel buffer out of the loop, pre-filled like the memcpy one, and pass an array of 16 row pointers on each call. The line count I request is min(16, output_height − output_scanline), so the library never writes past the last row.

The 16 row pointers are clamped to output_height − 1. That way entries past the end of the image still point inside the buffer, even though the library should not use them. This needs std::min, so I include the algorithm header.

The buffer is sized as 4000 × 3 × 3000, which assumes the 12 MP test file decodes to 4000 by 3000 at three bytes per pixel. If jpeg12MP ever changes, this silently overruns. I should check that and fail loudly if output_width and output_height don't fit. The comment above the function should say the buffer is already in memory, so readers know which kind of floor this is. The other benchmarks stay as they are. What a run should confirm is that each floor still processes the same number of bytes, so its throughput is comparable with the matching decode benchmark.